The phone-book-to-LDIF conversion mishandles several DN shapes. A record whose DN starts with a bare name, such as "Doe,dc=x", should take its cn and sn from that first part only and be placed correctly. Every foreign suffix should be reported at the first record that replaces it, even when one record brings several. Messages quoting a DN, cn or suffix must not break across lines when the text holds CR, LF or NUL. With no base DN, a directory-style DN should be kept whole, with its escapes intact, stray blanks dropped, and a lone "+" escaped.

Today BuildDNLine takes a single `replacedSuffix` string. It only looks for a directory hierarchy when a base DN is set: with an empty base, `firstRDN` is npos and the DN falls through to the ordinary escaping path. When a hierarchy differs from the base, the first RDN is written as is, the raw trimmed suffix is stored, and the base DN is appended. There are three problems with that. A record whose dn: and member: lines carry different suffixes overwrites the one slot, so only one suffix gets reported. The stored suffix is raw text, so a decoded base64 value holding a line break would split the 007 message. And without a base DN a value like "cn=Doe\, J ,ou=people,dc=example" is escaped as if it were plain text instead of being kept as the directory wrote it.

I'll turn the slot into a vector of replaced suffixes and move the hierarchy handling into a helper, AppendDirectoryDN. With no base DN it writes the whole DN through a new AppendDNAsWritten, and the key is the whole line. Otherwise it writes the first RDN as written and either keeps the suffix, when it matches the base ignoring case, or records it through EscapeLineBreaks and appends the base. HierarchySuffix is then called whatever the base. A tempting alternative is to keep the single string and report right after each line. I'd rather collect per record, because the expected order has both suffixes of line 1 reported at line 1 and a new one at line 6. Whatever emits the 007 messages probably needs a look so that it walks the vector and still reports each suffix only once per run.

The names problem is separate. "Doe,dc=x" contains an unescaped "=" in its later part, so a test over the whole DN doesn't see a bare name. FirstAVA gives the text up to the first unescaped "," or "+", and the bare-name check, along with where cn and sn come from, should look at that. The rest of the DN is then a suffix like any other: under base dc=x it stays, and under the default base it is reported with 007 and replaced. The 005 and 006 messages should quote through EscapeLineBreaks too, so "Al\r\nB" reads as "Al\0D\0AB".

There are edge cases in the helpers. HierarchySuffix must skip escaped commas, so "cn=Doe\, John+mail=…,ou=people,dc=example,dc=org" splits at 32, while a later non-container part still gives npos. AppendRDNAsWritten has to trim the blanks around each value but keep an escaped blank. It treats "+" as a separator only when a "type=value" follows it, so "cn=a+b" becomes "cn=a\+b". WithoutEmptyParts must not leave a trailing blank after dropping an empty part.

The tests should pin down the following. The bare-name case under the base DN and under the default base, with the exact output and both messages. Line breaks quoted as hex pairs in messages 005, 006 and 007, using base64 inputs. Three suffixes across two records, reported at lines 1, 1 and 6 in order. The whole directory DN kept with no base DN, with output, no errors and the key covering the full DN.

Unit tests for the DN helpers cover the individual pieces alongside: FirstAVA, EscapeLineBreaks leaving backslashes and non-ASCII bytes alone, AppendDNAsWritten, and the new AppendRDNAsWritten and HierarchySuffix cases.